Export code and other non-download parts need the tile cache layout: tile file paths and the main and overlay folders of a source. Today they get it by depending on the download worker's header. These path and status helpers should be usable without pulling in the downloader.

Next to DownloadProgressCallback and the worker class, this header declares four helpers. httpStatusText gives log text for a status, with "<code> 未知错误。" for unknown codes. tileFilePath builds <folder>/<z>/<x>/<y><extension>, or <z>/<y>/<x> for path style 1. mainLayerFolder and overlayLayerFolder return a source's folders. The tile composing code includes the downloader header only to reach these, so export depends on download internals. I am moving the declarations into a neutral I/O layout header instead of leaving forwarding declarations here. Forwarding would keep that dependency in place.

The definitions have to move with them. They probably sit in the downloader's source file, which still needs a look. Every caller, including the worker itself, then includes the new header. It is unclear where httpStatusText fits best, so I will check its users. A test should check both path styles, the empty overlay folder for sources without one, and the unknown-code text.